The board marks the last move shown, and for a Chess960 castling, which the record stores as the king taking its own rook, it already marks the square the king actually reached rather than the rook's square. That rule exists only inside the routine that refreshes the marks, so any other part of the board that needs the marked destination square of a given ply cannot reuse it. It must either copy the rule or risk disagreeing on Chess960 castlings. I want one place on the board that answers "which destination square is marked for ply N".

Right now UpdateMarks reads the move at ply nShown from m_oRules.Record(). It takes nSrc as the marked source and starts with nDest as the destination. It then looks at the position before the move, PositionAt(nShown - 1).nClass, to tell whether the mover is a king and the destination holds a piece of the king's own colour. In that case the move is a castling recorded as king-takes-rook. The destination becomes SquareIndex on file 7 or 3, chosen by whether nDest lies above or below nSrc, on the king's own row, (nSrc - 1) / 8 + 1. All of this is correct, but it is buried in the marks refresh.

I will lift it into a const member, MarkedDestination(nPly), that takes the ply number and returns the square. UpdateMarks will then call it with nShown. I prefer this to keeping a cached nLastDest that other code reads. A function that takes any ply lets a caller ask about a ply other than the one shown, and it reads nothing from the marks state. The function assumes nPly is between 1 and PlyCount(). UpdateMarks already guards that before calling, so the function adds no check of its own, and any new caller has to respect the same range.

Edge cases are the same as before. KindOf folds both colours onto BlackKing, so white and black castlings are caught. An ordinary king capture hits an opposite-coloured piece and keeps nDest. In standard chess the king moves to an empty square, so nOnDest is NoPiece and nDest is used unchanged. Tests should pin down four things: an ordinary move returns its nDest; a Chess960 king-side castling returns the g-file square on the right row for each colour; a queen-side one returns the c-file square; and the last-move mark in UpdateMarks still lands where it did before.